When the live view follows the newest reading, each new reading scrolls the grid. If the operator is moving the pointer over the grid to click a row, the rows shift under it and the click lands on a different reading. While the operator is aiming, the view should stay where it is and the current row should still follow the last reading. Once the pointer leaves the grid or rests, following should resume.

Today ReloadKeepingView keeps the operator's top row and scroll count only in the branch where a remembered row is kept. When the view follows the tail, the reset moves the current row to the last row and scrolls it into view, even while the mouse is on the grid. So the grid has to learn two things: whether the pointer is inside, and when it last moved there. I add StringGrid1PointerMoved to record both. In ReloadKeepingView I add a branch for following the tail while the pointer is inside and has moved within kAimingSeconds. That branch restores before.topRow, or falls back to 1 if that row no longer fits rowCount. It also restores scrollRequests and sets keepScroll.

I use a time window because blocking the scroll whenever the pointer is inside would stop following for good if someone leaves the mouse parked on the grid. On the Qt side, the view needs enter, leave and move events with mouse tracking on. SyncGrid probably also has to turn off auto-scroll when it sets the current index on a kept view. Tests should pin four things: the current row still advances while top row and scroll count stay put, keepScroll is set, following resumes after the time window passes, and following resumes after the pointer leaves.